The JACK driver now gives up on calls that stall, resends patches that an xrun may have dropped, and keeps finished messages out of its way. Our JACK benchmarks cannot show whether any of this costs or helps. Three things are missing. First, how long a real-time edit holds up the caller's thread. Second, whether the process's memory keeps growing over a long run of parameter sends. Third, whether back-to-back bank dumps arrive whole and identical, both on an idle machine and on a loaded one. I want numbers for all three so that regressions show up.

Today BM_RealTimeEdit_OverJack measures only end to end. It starts the clock, calls SetValue on a plain parameter, then waits up to 0.5 s for the emulator to log a "DT1 20" line. Anything that never arrives counts as lost. That tells me when the edit reached the other side. It does not tell me how much of that time the calling thread, normally the UI, spent blocked. I expect SetValue to return once the driver's done notice comes back. So the caller's share is simply the time from start to SetValue's return. I'll record it in a second vector and report it under its own percentile name, "call_us", next to the existing one. ReportPercentiles probably needs an overload, or a default argument, for the counter prefix in the bench support code. I need to check that.

The memory question comes from the driver keeping per-message state: in-flight lists and rings of finished jobs. If it ever holds on to a message it has finished with, a long session leaks. The existing JackRig routes into the emulator, which logs every line it gets. That log would grow on its own and hide anything the driver does. So I'll give the driver a sink instead: a JACK client in this process, via JackPorts, that owns an input port and reads nothing. I'll find the sink's port by matching "bench sink:in" in the driver's output names, and skip with an error if it can't be found or opened. It's worth confirming that the sink's port is already registered when the names are listed.

The send loop keeps 64 MidiLongMessage slots in a ring. Before reusing a slot, it waits, for up to 5 seconds in 100 µs sleeps, for that slot to be done or to carry a failure. A slot that isn't done counts as failed and is unprepared anyway. The loop runs 64 extra turns past 100,000 so that the last messages drain without sending more. I read VmRSS from /proc/self/status at the 10,000th turn and again at the end, and report both along with their difference. Reading after 10,000 sends rather than at the start keeps libjack's and the allocator's first-use growth out of the figure. The /proc read is Linux-only and yields 0 elsewhere, which is acceptable for a JACK benchmark. This needs the fstream and thread headers.

The resend logic exists because xruns can drop a bulk dump's periods. A single reception says little about that. I'll run 20 ReceiveBank calls in a row from the emulator through a DumpAndLoad dialog, with a 256-frame period. With arg 1, a spinning thread runs alongside to load a core. A dump counts as whole only if the result is Received, the arrived count equals kBankFileSize, and the bytes match the first whole dump. Comparing against the first rather than against a fixed file keeps the check independent of what the emulator holds. A corrupted dump that still has the right length would still be caught.

For edge cases: the busy thread must be stopped and joined, and the dialogs reset to null, before the counters are written, or the process stays pinned. The std::atomic flag is read with relaxed ordering, which is enough for a stop signal. A failed first dump simply means a later whole one becomes the reference.

These benchmarks should pin down three things. The rss_growth_kb counter should stay near zero with failed at 0. The "whole" counter should equal "receptions" in both the idle and the busy case. And the call_us percentiles should stay small relative to the end-to-end ones.